The radio-dialog end-to-end test only checks that labels are not clipped after each resize and page switch. It never confirms which page is actually showing. A broken key-driven page switch could leave the same page visible and still pass. The test should also verify that the expected page is on screen at every scale.

The test loops over scales. At each scale it resizes the dialog, checks the width, and calls CheckLabelsClear. It then switches to page 1 with ShowRadioPageByKey and checks labels again, and finally switches back to page 0. ShowRadioPageByKey returns a bool that is asserted, but that probably only says the key input was sent or handled. It does not say that page 1's controls are the visible ones. So CheckLabelsClear may be running twice against the same page, and the test name's claim about reaching both pages is not really proven.

I'll use a CheckPage helper that takes the dialog and a page index. It probably already exists elsewhere in the file or nearby; that needs a look. I'll call it with 0 right after the resize, before the first label check, and with 1 right after switching, before the second label check. Checking page 0 after the resize also catches a resize that unexpectedly changes the page, or a failed return to page 0 on the previous scale.